The progress bar is worked out twice, once in the window and once in the command line, from the engine's counters. The command-line version uses the known frame count while converting, then switches to a different formula for the merge, so its bar can jump backwards. The output form also travels as a bare integer, so an out-of-range value needs its own checks and fallbacks. Both front ends should get one shared progress figure that only moves forward and never passes its end, and should pass the output form as a value that can only be one of the four forms.

Right now each front end builds its own bar from the engine's counters. The window sets the maximum to 2 * ConvertedCount + 1 and the value to FrameIndex while converting, or ConvertedCount + FrameIndex while merging. The command-line ProgressBar::Show starts from the same numbers. But when it knows the expected frame count and the engine is not merging, it uses expected_ as the total and FrameIndex as the done count instead. At the switch into the merge the total jumps to 2 * ConvertedCount + 1 and the done count to about half of it. The bar visibly runs backwards. Because the formula is duplicated, a fix in one place would not reach the other.

I want one place to answer "how far along is this run": a Progress call on TConverter that returns a ProgressShare of done and total. It takes an optional expected frame count, which the command line passes and the window does not. Both front ends then only read the share and scale it. This is better than patching ProgressBar::Show alone, because the window and the command line would keep drifting apart, and a share computed next to the counters can be tested without either front end. The merge phase differs by form. The page merges a head and a tail around the frames (parts 0 to 4 for three frames), while the text movie merges just the frames. So the share has to allow for those extra parts rather than assume one merge step per frame. I still need to check whether the Frames form merges at all; probably it only converts.

The form is the second thing. ConversionRequest carries an int, the window compares it against static_cast<int> of the OutputForm values, and it keeps a default branch plus a range check to catch "no type chosen". I would make the request hold an OutputForm. "Nothing chosen" then becomes the window's own concern, an optional it checks before building the request, instead of a sentinel integer travelling into RunConversion. The command line's ParseForm can return the enum directly. The GUI tests' SetOutputTypeIndex calls become SetOutputType with an enum value, and the switches lose their casts and their default branch.

In this test file, Run takes an OutputForm and every call names its form. The case structs in FailingDiskLosesNothing and OnlyACompleteRunReplacesAnOutput hold OutputForm. The loop in RefusedGrayTableTouchesNothing iterates the four enum values, and trace messages cast to int for printing. The check that Run(7) fails goes away, since the type no longer admits an unknown form.

Edge cases matter for the share. With no bitmaps at all ConvertedCount stays 0, yet the page still writes a head and a tail. The total must stay positive and done must not exceed it there either. The first callback, with FrameIndex and ConvertedCount both 0, must give a share of zero, not a division problem. Comparing consecutive shares with different totals has to be done by cross-multiplying, in 64-bit to be safe.

The new test records five frames and runs Text, Html and Frames with a progress hook. On every callback it records Progress(), and outside the merge it also records Progress(5). For each step it requires total > 0 and 0 <= done <= total. It also requires each share to be no smaller than the one before, compared as done times the other total. For the known count it expects exactly five non-merging callbacks, with done equal to 0 through 4 and total 5. That pins both the forward-only property through the merge and the command line's use of the expected count while converting.